The input editor accepts any number that parses. Today a user can type a negative value or a prevalence above 1 into a disease's grid and save it. The stored data then holds values no model can use. Saving should refuse such values, in normal mode and in data-points mode alike. The error should name the variable, the disease, the sex and the age group, together with the offending value. The cell that was refused should become the current one so the user can correct it. When a value is refused, nothing should be written to the store.

Right now `Save` runs `ValidateGrid` for each sex, or for the single sex in data-points mode. That check only confirms that cells parse as numbers. After it, the values are divided by the multiplier and stored. Nothing checks whether the value itself makes sense for the variable. So "-5" or "200000" in a prevalence grid passes and gets written. There is already a check in `core/engine/input_checks.h`, `CheckInputValue`, which takes the variable, a value and a description of where the value sits. It returns a refusal message when the value is not allowed. I'll reuse it, so the editor and the engine share the same rules and wording.

I'm adding a private `ValuesAllowed(sex)`. It skips a disabled grid. It walks rows from 1 and skips rows with an empty age label and cells that don't parse; `ValidateGrid` already reports those. It converts each value with `Multiplier()` before checking, because the limits apply to the stored quantity and not the displayed one. The message names the variable, disease, sex and "at ages" plus the age label. On a refusal it sets the grid's `CurrentColumn`/`CurrentRow` to the cell, shows the error and returns false. In normal mode I run it for both sexes inside the first loop. That loop comes before the `Tdisease::Store` is built and anything is written, so a refusal leaves the data untouched.

The test should enter a negative value and a too-large value into a prevalence grid and check the exact messages. Those messages include the multiplier-scaled numbers -5e-05 and 2. It should also check that `CurrentRow` points at the row and that no out-of-range prevalence reaches the table. The header needs the declaration.